The JobPump test FiftyFailedOpensLeakNoDescriptor needs an IPv6 TCP socket, because its failing connect goes to an IPv6 link-local address. On hosts without IPv6 it fails for reasons unrelated to descriptor leaks. It should skip with a clear message on such hosts, not report a false failure.

The test starts the server with the url tcp://[fe80::1]:9 so that every open fails. It then checks that fifty failed opens leave no descriptor behind, since only the pump's release after a failed open stops them piling up. The failure has to come from the connect itself. If the host cannot create an AF_INET6 stream socket at all, the open breaks earlier or in a different way, and the leak check loses its meaning or the test fails on setup.

I will probe at the top of the test: call socket(AF_INET6, SOCK_STREAM, 0). If it returns a negative value, GTEST_SKIP with a message saying the failing connect needs an IPv6 socket. Otherwise close the probe straight away so it cannot affect the descriptor count the test measures. I choose a skip over switching to an IPv4 address because the fe80 target is a deliberate choice in this test, and changing it would change what the test exercises. The rest of the test stays as it is.